When a file is copied over a destination that is currently a symbolic link, the copy writes through the link: it changes whatever the link points to, or fails or misbehaves on a broken link. A link standing in the way should be replaced by a real file, and its target left untouched.

Today copyReplacing opens the source and then writes the destination through a QSaveFile with the direct-write fallback turned off. If the destination path is already a symlink, the save probably resolves it and replaces the file the link points to, not the link itself. During extraction, that means an entry named like a pre-existing link ends up rewriting a file outside the target folder. I want the destination itself to become a regular file.

My fix is a small removeLink helper. It succeeds when the path is not a symlink, and otherwise removes the link. I use QFileInfo::isSymLink rather than exists(), because a broken link does not "exist" but still sits in the way. Real files are left for QSaveFile to replace atomically as before. The check runs only after the source opens, and a failed removal makes the copy fail. Since the helper is callable from elsewhere, it probably needs a declaration in files.h. Tests should cover a link to a file and a broken link. In both, the outside file must keep its contents, and the destination must end up as a non-link holding the new data.